Attaching many files to a dive at once is slow and freezes the window. Each chosen file is checked against every file the dive already has, one by one, on the window's thread. Files chosen twice, or two ways to the same file, should also be attached only once. Choosing thousands of files should stay quick and keep the window responsive.

Right now AddFiles loops over the chosen paths and calls IsAttached for each one. IsAttached walks every attachment of the dive and calls platform::sameFile on each. That makes the work quadratic, and every comparison goes to the disk. Files within one choice are only kept apart because each attached file joins dive->attachments before the next check. I'll add FilesToAttach to the header. It takes the attached paths and the chosen paths and returns the positions in chosen to attach, in order. Each path gets turned into one key: device and inode when the file exists, or the path when it doesn't. The keys go into a set, so every file touches the disk once and the whole run is linear. It must not depend on the dive, so the form can run it on a worker under the wait window when there are many files.

IsAttached stays for single files. The keys have to match what sameFile decides, so the test should pin down several cases. A path with ".." must match the attached file it leads to, and a symlink to a new file and that file itself must count as one file, of which only the first is taken. Case-differing names on a case-sensitive disk are separate files. A missing attached file still matches a spelling like "/gone/./away.jpg", but a differently cased missing path is new. Repeats within the chosen list are dropped, and an empty choice gives an empty result.